The choices for one divide layout are stored in the panel catalogue as a single "a/b/..." string. Several call sites each split that string themselves and do their own bounds checks. The check is written slightly differently in each place, so the parsing can drift apart. Every caller should get the same parsed list of choices for a given style and layout from the catalogue, and an empty list when the layout index is out of range.

In LayoutDivideControls, optionList fetches divideOptions(style), checks that layout is in range, and splits that entry on '/'. sPanelLayoutChanged repeats the split inline. Elsewhere, OnekeyButtonWidget::fillDivideOptions does the same, and the GraphicsScene constructor takes the first choice of layout 0 through its own isEmpty guard. The "slash-separated text" format belongs to PanelParameter, so I will give it a divideChoices(mode, layout) that returns an empty list when layout is below zero or at or beyond the number of layouts. All of these callers will use it. Pushing a pre-split list out of divideOptions would break anything that still wants the raw per-layout strings, such as the layout count sPanelLayoutChanged compares against.

In sPanelLayoutChanged I keep the size comparison so the divider bar still hides when layout is past the end. I fill the option box from divideChoices, and I hold the catalogue pointer once instead of calling instance() repeatedly. GraphicsScene can use value(0) on the result, so a missing entry gives 0 as it does today.

The tests should pin down several cases. A valid split, for example layout 1 of "0/1", "2/3" giving "2" and "3". A layout past the end and a negative layout, both returning empty. An unknown mode also returning empty, which holds as long as divideOptions returns an empty list for such a mode.